Several sources, including the edit form's lyrics sidecar code, are not laid out the way the project's formatter now lays them out. Long brace initializers and calls wrap in ways the formatter would undo, and short bodies are split where they would fit on one line. Running the formatter leaves these files changed. Bring them into line so that the formatter has nothing to change and later diffs carry only real edits.

In TEditForm::TakeSideLyrics, the TLrcSidecar brace initializer packs several fields onto its first line, and the length expression and the empty lines member go on the next one. The formatter puts one element on each line when this list does not fit, so Title, Artist, Album, the TrackLengthMs > 0 ? TrackLengthMs : -1 expression and {} each get their own line, aligned after the opening brace. In WriteLrcFile the RenderLrcSidecar call is aligned under the opening parenthesis across three lines. The formatter wants a break after the = and the argument list indented under that. This is layout only. The fields, their order and the -1 used when there is no track length stay the same.

I let the formatter decide every break and do not re-wrap by hand, since its output is what later runs check against. The same pass touches the LRCLIB publish and search dialogs, the lrclib URL and body helpers, and a test page builder. Some long lines get broken there, and some short ones are joined, such as GetByIdUrl becoming a one-line body. Nothing here needs a new test. The existing tests should pass unchanged, and a clean formatter check over the tree is the real proof.